Applying a tool or warp to a large picture freezes the whole window until the pixel work finishes, and a held mouse button keeps queuing warp repeats behind it. Large tool applications should run without locking up the interface. Commands given meanwhile, such as the backup after a stroke, should wait their turn and keep their order. Repeats should not pile up behind a long warp.

Right now the work area's ApplyTool calls row.apply directly on the GUI thread and returns the rectangle it wrote. On a large picture that blocks everything. Image1MouseUp then calls doc_->backup() immediately, and Timer1 fires Timer1Timer on every tick regardless. There is now a job runner: whenIdle runs a command at once when nothing is running and queues it otherwise, and a job marked quick runs inline. So the work area needs a Jobs pointer passed in through its constructor and stored next to doc_ and progress_. ApplyTool should hand its work to a helper that applies the row through the jobs. Because the work may finish later, ApplyTool can no longer return the written QRect, so it becomes void. Every caller that used the returned rectangle needs a look.

The progress-finish callbacks can't capture by reference any more. They may run after ApplyTool returns, so they copy the progress pointer and warp flag. They still take row by reference, which I assume stays valid. The backup goes through whenIdle so it lands after the stroke's job. For the held-button repeat I'd rather skip ticks while jobs_->busy() than queue them, so repeats never stack up behind a long warp. Tests should check three things. A quick tool still applies synchronously. The backup runs after the job's commit. Timer ticks during a busy job are dropped.